The editor tests for picture versions keep their own copies of the same helpers. This test file writes each version's drawing, data and dynamic-data files by hand, and it has its own lookups for a picture's recorded versions and for the station a drawing shows. Other test files carry private copies of a folder snapshot, and the production staging code writes dynamic data in two separate places. I want a single shared helper for each of these, so the tests and the staging code stay consistent. A fix to one helper should then reach every caller.

In this editor test, feederPicture builds each version by hand. For every number it builds a station drawing labelled "v<n>", writes the .xrg, .brg and .fg files under MDeployPaths::PictureDir("A", name), and copies them into the server's pic/A/<name> folder. The file also defines its own versionsOf, which queries history_edition and sorts the result, and its own stationOf, which reads a drawing's station or returns "<unreadable>". It repeats kOld as a literal. The shared version-testing header already has kOldTime and a VersionSite whose writeVersion does almost the same file writing. Two other tests copy the same snapshot function.

I plan to put stationOf, versionsOf, snapshot, filesIn, bytes and a free writeVersionFiles in the VersionTesting namespace, then bring them in here with using-declarations. feederPicture becomes a call per version that passes site.server("pic/A/" + name) as the server folder, and VersionSite::writeVersion can delegate to the same writer. A free function fits better than VersionSite here because this test runs on an EditorSite, which is probably not a VersionSite. The shared writer removes any existing server file before copying, since QFile::copy will not overwrite. That differs slightly from the old loop, which did not remove first. The writer also returns whether every write succeeded, where the old loop ignored failures. Leaving the server folder empty skips the copy.

On the production side, the two places that write dynamic data, stageDynamicData and stageFromDraft's writeDynamicData, read the drawing, call UpdateDataDefine, write to StagedPath("fg") and mark the file staged. I will move that into VersionPublisher::StageDynamicData and keep the same error texts. The existing tests should pass unchanged. The thing to check is that feederPicture still produces readable server copies whose station is "v<n>".